The desktop control's screen methods ("screens", "setScreens", "moveWindowToScreen", "changeBackingProperties") read their arguments with private helpers of their own, so they behave unlike the other desktop methods. They word their errors differently, pick out windows their own way, and report the main screen index in their own integer form. "setScreens" also makes the first screen the main one when "mainScreen" is left out, where a missing or null value should mean no main screen. I want these methods to follow the same argument rules and reply conventions as the rest of the desktop control, so callers and tests can rely on one set of behaviours.

Today this file carries its own small argument toolkit. `argumentMap` turns null into an empty map and rejects anything that is not a map. `number` accepts a float64 or an integer. `index` bounds-checks an encodable integer. `namedWindow` resolves the "window" key, or the interface window when the key is missing, through `NSApp()`. `screenDescription` builds a `ScreenDescription` by hand and checks that the frame has four entries, that every coordinate is finite, and that `backingScaleFactor` is finite and positive. All of this duplicates what the other desktop handlers already get from `DesktopArguments`, `desktopTargetWindow` and `desktopInteger`. So the error texts, the way a window is resolved, and the width of the reply integers can drift apart from one method to the next.

I'll throw away the local helpers and build each handler on the shared pieces. `setScreens` reads `list("screens")`. Each entry is checked to be a map and then wrapped in its own `DesktopArguments`, so `numbers("frame", 4)` and `number("backingScaleFactor")` do the shape and type checks. The handlers now return `FlutterMethodReply`, like the others. `moveWindowToScreen` and `changeBackingProperties` resolve their target through `desktopTargetWindow`. That way "window" means the same thing here as everywhere else, and the `NSApplication` include is no longer needed. I keep a local `index` because "an index into a list of count" is specific to these methods. It now takes a plain `int64_t` and reports "no screen has the index N". I raise every failure through one `fail` helper that throws `std::invalid_argument`, which I expect the dispatcher to turn into a "bad-arguments" reply. The tests check exactly that code, not the wording.

The positivity check on `backingScaleFactor` stays, because no display has a density of zero or below. I am dropping the explicit `std::isfinite` checks on the factor and the frame coordinates from this file, so before relying on that I need to confirm that `DesktopArguments::number` and `numbers` reject NaN and infinities themselves. If they don't, a NaN factor would slip past the `<= 0` comparison. That must not ship, so I would put a finiteness check back here or in the shared reader.

There is one deliberate change in meaning. `mainScreen` now comes from `optionalInteger`, so leaving it out and passing null both mean no main screen. Before, leaving it out picked index 0 whenever the list was non-empty. An explicit index is still bounds-checked against the new list. In the other direction, `screens` reports the main index through `desktopInteger`, which probably encodes small values in 32 bits the way the other desktop replies do. The existing test expects `int64_t{0}` and has to expect `int32_t{0}` instead. A null main index is still reported as null.

The tests need to change too. The screens test must now assert that `mainScreenIndex()` is `std::nullopt` after a `setScreens` without "mainScreen". The fixture these tests derive from appears to be a plain `DesktopTest` now rather than `scale_testing::DesktopTest`, so `DesktopScreens` and `SystemScaleTest` should use that. The window-export tests can share the same fixture and its `makeWindow` helper instead of setting up the machine profile and desktop reset themselves.

Beyond those updates, I want tests that pin down the following. A non-map screen entry gives bad-arguments. A frame that is not four numbers gives bad-arguments. A factor of zero or below gives bad-arguments. A "mainScreen" or "screen" index outside the list, including a negative one, gives bad-arguments. A missing "window" in `moveWindowToScreen` still targets the application's main window. The reported main index has the expected integer width.